The task list gets out of step with the Task Scheduler service when task names differ only in case. The list is sorted ignoring case but searched case-sensitively, so lookups can miss tasks that are listed. Tasks also get listed under the caller's spelling rather than the stored name. A task saved under a new name stays at its old place, under a name with ".job" added. Creating a task whose name is taken but not listed can silently replace that task. Lookups, ordering and creation should agree with the service, and a taken name must never be overwritten.

Today Refresh sorts FItems with LocaleCompareText, which ignores case. FindTask, though, runs its binary search with LocaleCompareStr, the case-sensitive comparison. A binary search over a list ordered by a different relation can step past an entry that is there, so it may report "not found" and an insertion point that breaks the order. The service also treats names that differ only in case as one task. So the search should follow the sort: ignore case for the search, and use the case-sensitive comparison only to rank spellings of the same name. I want that ordering in a single CompareTaskNames, used by Refresh and by every insertion.

In FindTask I do a lower-bound binary search with LocaleCompareText, then scan forward through the run of names that compare equal under it. An exact spelling wins. If there is none, I take the first name that QString::compare calls equal with Qt::CaseInsensitive. I keep that second check because the locale comparison might treat more names as equal than a plain case fold does. When nothing matches, I move lo forward with CompareTaskNames, so the returned index keeps the full order. Inserting a name that already has another spelling listed then means stepping back to sit before the other spellings, and that walk-back belongs in a name-based InsertTaskItem overload.

Items should carry the name the service keeps, not the caller's spelling. On 2.0, ActivateTask and CreateNewItem should read get_Name from the IRegisteredTask and insert under that. On 1.0 the stored spelling is the activated job's file name, which I can take from IPersistFile::GetCurFile, stripping the directory at the last forward or back slash. I fall back to the key when that interface or path is not there. This is better than inserting at the index FindTask returned for the key, because the real name may sort at a different spot.

CreateNewItem on 2.0 currently trusts the list alone. A hidden task, or one another program added since the last Refresh, is missed, and a later register with TASK_CREATE_OR_UPDATE would replace it. So I ask the folder with GetTask first. If the task exists, I throw STaskAlreadyExists under tdError, or otherwise list the registered task. If the lookup fails with anything other than ERROR_FILE_NOT_FOUND, that failure is raised. The expected "not found" still leaves COM error info behind, so I clear it with SetErrorInfo. That way a later failure does not pick up stale words, and FolderExists gets the same treatment for a missing folder. A new item is marked FNewTask so its first registration only creates. The item side needs matching work: a create-only flag in RegisterDefinition, and that flag also applies when the registration path differs ignoring case from FTaskName.

Save(AName) on 2.0 also has to change. Right now the item becomes AName with ".job" appended and stays where it was. So lookups of the plain name miss it, and deleting that name leaves a stale item. The item should take the registered name and then move to its sorted place. I add PlaceAgain for that: it removes the item, finds its place, walks back over other spellings and reinserts it. It still needs to be called from the save path in the item code.

Tests should check several things after Save under a new name in both generations: the item sits where that name belongs, and ActivateTask and DeleteTask find it. The registered spelling should be what gets listed. Saving a copy under a name taken in a different case should fail and leave the other task's contents unchanged. A deleted copy should stay deleted after Refresh. Messages from the service should reach the user without stale lookup errors attached.